Callers of the database layer still reach into the Qt SQL connection to find out why a transaction failed to begin or commit. Error reporting is scattered and tied to QSqlError. Import should report begin and commit failures through the same database layer it already uses for opening.

Today importFile opens the database with db::ensureOpen(&err), which already hands back an error string. It then calls db::beginTransaction() and db::commit() with no arguments and, when they fail, reads db::connection().lastError().text() itself. That is why it includes QSqlError. The database layer is moving to transaction calls that take an optional QString* error, as upgradeSchema already does. So I declare one err up front and chain ensureOpen and beginTransaction into a single check that throws DbFailure{err}. Commit fills the same err. Then the QSqlError include can go.

The rollback path stays as it is, calling db::rollback() with no error out-parameter. I need to confirm the new begin and commit signatures fill err on failure, or the DbFailure message would be empty. A test should make begin or commit fail and check that DbFailure carries the driver's text. It should also check that a commit failure still rolls back and leaves added unset.